The counting code that holds the Placement and Counter classes doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Several statements run well past the line width the rest of the code keeps to: the Placement constructor, the two sorts in fill, and the signature of Counter::run. The trailing comments on Placement's members are aligned by hand in a way the formatter doesn't reproduce. I want the file to come out clean under the project's formatter with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the file mixes styles. Members are indented by four spaces, but the public and private labels in both Placement and Counter start at column zero. Several lines are far longer than the others. The Placement constructor's initializer list packs all_, offered_, flopTaken_ and flopBar_ onto one line and ends in an empty body on that same line. In fill, the stable_sort of top_ and the sort of the flop vector each carry their comparison lambda on one long line. Counter::run declares the Placement reference, the stop pointer and the progress callback all on one line. Running the formatter over the file would rewrite all of these, so every touch to this file drags in noise.

The cause is simply that this code was written without the formatter applied. Nothing is wrong in what the code computes. The top list is still sorted by count in descending order, and stable_sort keeps earlier takers first among equal counts. The flop list is still ordered by count ascending and then by rank descending. Counter::run still wires up placement_, stop_ and progress_ and then calls descend(1, 1, nullptr). I want to keep every token of that logic identical and move only whitespace and line breaks.

I'll let the formatter's own output decide each choice rather than hand-pick a layout. Access specifiers move to two spaces, half the member indent. The constructor's initializer list stays on one line with the opening brace at its end, and the closing brace of the empty body drops onto its own line. The stable_sort breaks after its iterator arguments, with the lambda aligned under them. The flop sort instead keeps the lambda header on the call line and puts the ternary return in the lambda body; that is how the formatter handles a lambda as the final argument. The run signature wraps after the stop pointer, with the callback parameter aligned to the opening parenthesis. I could hand-wrap these lines some other way that also fits the width, but the formatter would then just rewrite them again, which defeats the point.

The member comment block at the end of Placement needs care. The comment on top_ sits far to the right because its declaration type is long. The formatter aligns flopTaken_'s comment with it and realigns the remaining four, topBar_, aboveTopBar_, flopBar_ and belowFlopBar_, as their own tighter group. The resulting columns look slightly uneven by eye, but that is what the tool produces. Fighting it with manual spacing would only get undone on the next run. The comment text itself, including the remarks about the 1000th best count and the largest count the flop list still takes, stays word for word.

Beyond this file, the other sources in the project probably need the same pass if they share the style drift. That is worth a look, but it doesn't have to go in together with this one. No declarations, signatures or includes change, so nothing that calls Placement::take, fill, taken or Counter::run needs touching. The constructor's default values and the initialization order of members stay the same.

For verification, the check I care about is that running the formatter on the file afterwards leaves it untouched. The existing tests that exercise the top and flop lists should pass unchanged, since the compiled code is the same. It would be worth confirming that TopKombis and FlopKombis come out in identical order for a fixed draw list, and that genommen still matches taken(). Any difference there would mean something other than whitespace slipped in.